Interning a new phrase or word makes room in several vectors beforehand by reserving exactly one more slot. That copies the whole vector on every new entry, so building a large index takes quadratic time. Growth should stay amortized while memory failures still leave the vectors consistent.

Today KxStringIndex::Intern calls m_spans.reserve(size + 1) before pushing. KxDocument::CountPhrase and NoteSurfaceForm do the same for phraseCounts, firstPositions, plainForms, secondForms and hasSecondForm. The point is sound: if allocation throws, it throws before anything is interned, so the parallel arrays stay aligned with the index. But reserve with an exact size probably allocates exactly that much, so each new element reallocates and copies everything. A few hundred phrases is tolerable, a hundred thousand is not. Dropping the reserve would lose the failure guarantee, so I want one shared helper in namespace kx.

The helper reserves only when size equals capacity. It jumps to 16 when capacity is under 8, and otherwise doubles. That way the push that follows can't allocate, and the room still grows geometrically. I swap it in at all six call sites. The test pushes 100,000 elements through the helper, counts capacity changes, and expects fewer than 20. It also checks that capacity stays above size before each push and that the last element holds its value.